Every cross-origin request whose Origin fails validation writes a line "Origin validation failed. …" to error.log. If a page or script sends many requests from foreign origins, error.log gets a line per request and useful entries are pushed out. Failed origin checks should be limited per kind of refusal: a few lines a minute per kind, not one per request. When lines have been skipped, the next line written should say how many. A different kind of refusal should still be written right away. Verified origins must keep getting their grant, and requests must carry on as they do now.

Today `origin_passes` runs the validator on the Origin header, and when the validator throws it calls `log::error` with the exception text every time. Nothing limits this. `CORS::run` is called for every request that has a non-empty Origin, so the number of error lines grows with request volume. There is already a `RefusalLog` that decides whether a refusal of a given kind gets written and reports how many were left out. Its present rule is once per interval per kind, which is stricter than I want here. I want a short burst per minute, so a few distinct examples show up before the limit applies.

So I give `RefusalLog` a burst parameter. Each kind keeps a window start, a count of lines written and a count of refusals left out. When the window has run out, it starts a new one. Once the burst for the window is used up, refusals are counted instead of written. The default burst stays 1, so existing callers behave as before. For CORS I choose an interval of 60 and a burst of 10. The kind is the exception text itself, which names no origin, so different foreign hosts fall under one kind. I cut the kind at 120 bytes so an odd, long message cannot make a large map key. `RefusalLog` already caps the number of kinds at `MAX_KINDS`. When the cap is reached it evicts the entry with the oldest window start, since the old last-written time no longer exists.

I could keep a static or global limiter inside the source file. Instead I put it on the CORS object and make it a shared_ptr. `tool()` copies the object into the hook lambda, and the copies need to share one counter. The `RefusalLog` needs a `Clock`, so the constructor and `add_cors_tool` take a `const Clock&` that must outlive every copy. Because `run` is const and called from many threads, calling `admit` through the pointer depends on `RefusalLog` being thread-safe, which its header says it is. When the refusal is written, `left_out_note(*left_out)` is appended to the line. The helper is presumably declared in the refusal log header.

Every caller has to change: the start-up code that calls `add_cors_tool` still needs a look, and so do the tests. In the existing preflight test, several refusals of the same kind could now be dropped, so each case moves a manual clock forward by 61 seconds.

A new test should send 30 preflights from foreign origins and expect exactly ten "legitimate domain" lines. It should then check that an "https scheme" refusal is written at once. After moving the clock past the interval, one more refusal should give an eleventh line ending "(and 20 more like it)". Throughout, the verified origin should still get its allow-origin header.